Each publish pass takes and lets go of the live-state lock and the source port's data lock once per linked tag. Those lock round trips make up a large share of the locked instructions of a pass. Tags of the same port follow one another, so the locking should cover a whole run of them instead. The port's polling thread must still never wait longer than one such run. Writes to the instrument must keep working. The log and the operator's Yes/No question must still run with no source locks held, because a question's event loop runs views that take the data lock.

Today `Pass` calls `PublishEntry` for every linked tag. `PublishEntry` opens a `lock_guard` on `csLive`, and `TakeSource` copies the record through `port.WithSignal`, which probably takes the port's data lock just for that copy. So each tag costs two lock and unlock pairs. `CopyInitial` does the same per tag. There is also a side issue: `Dialogs().log` for an unresolved source or a NaN change is called while `csLive` is held. The error path only logs and asks after the guard's scope has closed.

I want one lock holder per pass that keeps `csLive` and the current port's data lock across consecutive tags. It lets go of the data lock when the port changes and before a write request, besides when both locks are let go. It has two operations: `Hold(port)` makes sure `csLive` is held and, for a non-null port, that port's data lock; `Hold(nullptr)` lets go of any data lock but keeps `csLive`. `Release` drops both, data lock first. The lock order stays `csLive`, then a port's data lock, then opcgate's own locks. The holder is a nested private type of `TagPublisher`. `TakeSource` must therefore become a static member declared in the header, along with a forward-declared `SourceSnapshot` and `CCOM_Obj`. The anonymous namespace now closes before them, and the `PassUtc` operator moves up.

Since the data lock is already held, `TakeSource` can no longer go through `WithSignal`, which would probably try to take the same non-recursive mutex again. It reads `dev.pSigData[sig]` directly instead. That needs a bound check against `pSigData.size()` as well as against `pSigInfo.size()`. An out-of-range port index calls `Hold(nullptr)`, so a data lock left from the previous tag does not linger. I considered two other ways. One is to snapshot all tags first and publish afterwards, but that keeps the polling thread out for the whole table. The other is to keep the per-tag data lock and hoist only `csLive`, but that leaves half the cost.

Every place that leaves the pass's work must let go correctly. Log lines go through a small lambda that releases everything, logs, and then takes `csLive` again with no port. `RequestWrite` takes the data lock itself, so before it I call `Hold(nullptr)`. Before the `UpdateTag` error log and the `askYesNo` box, I call `Release`. When the operator answers No and `Pass` returns early, the holder's destructor unlocks. The member order puts the data lock's `unique_lock` after `live_`, so it is destroyed first. In `CopyInitial` the holder lives inside the loop body, so it keeps per-tag scope there.

Some things still need a look. `IsNaN(dev, vt)` and the rest of the source work now run under the data lock, which is probably fine but must not take it again. `UpdateTag` and `ReadBack` now run with both source locks held, which matches the stated order but must not call back into a port. `RequestWrite` must not need `csLive` released.

A test should cover tags spread over two ports in interleaved and grouped order, and check that each port's data lock is free when the next port's tag is read. It should cover a tag with a bad port index following a good one. It should cover a client write that reaches `RequestWrite` without deadlock. It should check that a log line and a failing `UpdateTag` with its question run with neither lock held. Finally, it should check that after a No answer, and after a normal pass end, both locks are free.